Loading a project's content into the tree still needs each caller to write its own SQL. The caller prepares "SELECT * FROM content ORDER BY sortPosition DESC" and passes the open statement or query in. Reading translated marks takes the whole database object. The benchmark, the session, the tests and the bench helpers all repeat this query text. Tree loading and translation scanning should read through the database's content and translation stores. Then the row order and column layout live in one place.

Today TEngineTree::readFromDB has two overloads. One takes a SqlQuery, checks that it is active, reserves by recordCount and closes it afterwards. The other takes a SqliteStatement and steps it to its end. Both depend on the caller having picked the right SELECT and ordering. In this benchmark's load and statusFresh timings, I prepare contentSql on db.connection() each time just to hand the statement over. marksOnly passes the whole db to readTranslation.

I'm switching these calls to readFromDB(db.content()) and readTranslation(db.translations(), ...). That way the descending sortPosition order is the repository's job and not a string at every call site. I'm adding a separate readRows taking a vector of records, not a query overload. The engine tree tests that build from a custom clause, such as tie order by id or an empty WHERE, still need a way in, and that should not bring raw SQL back into the loader. contentSql is probably unused here now and wants a look. The session, the bench helpers, the exporter tests and readTranslationStatus need the same switch. Tests should pin down that equal positions still reverse the query order, and that empty content leaves only the variables folder.